Today `--max-memory` accepts any budget from 1M up. The address store counts memory in whole 1 MiB blocks, so a budget that small is used up as soon as the first address arrives, and the crawl cannot really run. The smallest allowed budget should be one a crawl can actually work within. The error message should state that real minimum.

At present kMinMaxMemory equals kMiB. Its comment says that below this the store could not hold even a few long addresses. That reasoning ignores how the address store charges memory: it takes memory in 1 MiB blocks and counts a block whole from its first address. So a 1M budget is spent once the first address lands, and the tables kept beside the store are not covered at all. I am raising the floor to 4 * kMiB. That leaves room past the first block and those tables, and a crawl can go on. I keep it a plain multiple of kMiB, not an exact sum of block plus table sizes. The table sizes probably vary, and a round floor is easier to state to users.

The `--max-memory` check compares with `*size < kMinMaxMemory`, so exactly 4M stays accepted. Its refusal text currently hardcodes "at least 1M". I build that figure from kMinMaxMemory / kMiB so the message cannot drift from the constant. Tests should pin three things: 4M is accepted, a size just below 4M is refused, and the refusal message names 4M.